Trigger field definitions for a player instance are read from each row's FIELD_PROPS by building a full XML tree. A definition can hold very many choices or columns, so building that tree costs far more time and memory than it should. Reading should move to a single pass without a tree. The rules must stay exactly as they are: a definition is kept only if its XML is well formed and its element is `Field` or `FIELD`. The test needs to prove this, including for truncated XML and a lower-case `field` element, and show that nothing extra gets kept.

Today TVoPlayer::LoadTriggerFieldDefsFromXML parses each FIELD_PROPS text with ParseXmlText into a QDomDocument. It skips the row if parsing fails or if the document element's tag is neither `Field` nor `FIELD`. Otherwise it calls LoadFromXNode on that element. I want to swap the tree for TDocField::LoadFromXML, which streams, and have it report the element name it met. The loop then keeps the same two skips: on a false return, and on any name other than `Field` or `FIELD`. The merger and the document-definition reader move to streaming in the same way, and the stream tests already compare those with the tree reading.

For the player, the existing test TriggerDefinitionsReadFieldOrFIELDRoots only covers an upper-case `FIELD` root being kept and a `Campo` root being dropped. That is too thin to catch the places where a streaming reader could quietly differ from the tree. One is truncated XML: a stream reader can collect a name and a type before it ever sees the missing end tag, and might hand back a half-read definition. The stream path must still refuse it, just as ParseXmlText did. The other is case: `field` in lower case must not slip through, because the comparison is exact.

So I rewrite the inserts as a small table of name and XML pairs. It keeps UPPER and OTHER and adds ROTTO, which is a `Field` with no closing tag, and MINUSCOLO, which has a `field` root. Each row gets an increasing FIELDS_IST_ID starting from 9001, so the keys stay as before. The XML has only double quotes inside, so embedding it in single-quoted SQL through QLatin1String args is fine.

The test should pin down three things. UPPER is still found and IsNumber, so the Type attribute still reaches the data source. Each of the other three names is absent. And the player holds exactly one trigger definition, so no unnamed or partial definition is added behind our back. That last check needs a count on the player, TriggerFieldDefCount. Whether it exists already or has to be exposed probably still needs a look.